Filling anti-aliased rectangles into an image (fillRects) is slow on large fills. The last step, blending the accumulated cover into each row's pixels, runs one pixel at a time in scalar floating point, while other raster paths in the scene code already use vectorised kernels. This step should be vectorised too, and the output should stay the same: the same premultiplied colour, the same clamping of cover to 1, and the same round-half-up to bytes, so existing images do not shift by a level.

Today, fillRects splits its rows into bands. Each band sums the coverage of its rectangles into a float buffer `cover`, bw floats per row. Then, for every pixel from x0 to x1, it clamps the cover to 1 and skips pixels with no cover. For the rest it mixes four channels as s*c + d*(1 - c*a), clamps the result to 0..255 and adds a half before truncating. The source channels sr, sg, sb and sa are premultiplied floats. All of this is scalar, so the blend loop probably dominates on wide fills.

I plan to move the inner loop into a kernel in the scene's BarsKernels header, simd::blendCoverRow. It takes the row's pixels starting at x0 as uint32, the cover row, the width bw, the four source channels and the alpha. I pass the channels in the pixels' byte order (b, g, r, a), so the kernel can treat each pixel as four bytes without knowing QRgb's layout. Keeping float arithmetic, not switching to integer 8-bit math, lets the kernel match the scalar rounding exactly. The existing per-row band structure stays, so threading is unaffected. bits is still detached before the bands run.

Edge cases the kernel must handle: widths that are not a multiple of the lane count, cover above 1 from overlapping rectangles, and zero cover, which must leave the pixel byte-identical. A test should compare the kernel against the scalar formula over random covers, including values above 1, 0 and exact halves, and over odd widths and misaligned starts.